A wait that is given a descriptor that is not open (for example, one a lost link has just closed) returns at once rather than waiting, so loops around it spin on the CPU. The log-in's direct CAN reads also pause on the bus with a bare poll, which a test clock cannot control. Waits on such a descriptor should last their full time, and that pause should go through the clock.

Today processEventsFor polls the descriptor in two places. Without a QCoreApplication it polls the descriptor for maxMs. With an event loop it first runs pending events, then polls the descriptor with a zero timeout and returns if poll reports anything. poll counts POLLNVAL as an event, so a closed descriptor wakes both paths at once, every time. The fix reads revents. In the tool path, a POLLNVAL result leads to a second poll with no descriptor for maxMs, which is a plain sleep. In the event-loop path, fd is reset to -1, so the wait goes on and ends only on events or the timer. Skipping the descriptor at the call sites would not be enough, because a descriptor can close between checks.

The direct-read pause in CanReadDirect has to run no events and still be controllable in tests. So I am adding a virtual Clock::blockFor. Its default polls the descriptor with the timeout clamped by std::max at zero, because poll would block forever on a negative value. The test clock overrides it to move its counter forward by the pause, or 1 ms when the pause is not positive. Tests should check that a closed descriptor number no longer makes processEventsFor return early, and that direct reads under the test clock move time forward and do not sleep.